Today the serial port can be opened by a second program while we already hold it. Both then read and write the same line and corrupt each other's frames without any warning. Opening the port should claim it for our program alone. Any later opener should be refused. Another instance of our program should fail to connect and get a plain message naming the device and saying that another program holds the port's lock. Our own connection must keep working undisturbed, and once we close the port it must be possible to open it again.

The port-on-pty tests today cover delivery and closed connections, but nothing says what happens when someone else opens the same device. I want the open path in TSerialPort to set TIOCEXCL on the descriptor, so the kernel refuses further opens. That flag does not stop the superuser, and the tests may well run as root. So I also want a lock that every cooperating program honours, probably an advisory lock on the descriptor that a second TSerialPort tries to take and fails. The error text then comes from that failure: "<path>: in use by another program (it holds the port's lock)". ConnectAndOpen still needs a look, so the lock is taken after opening and released on CloseAndDisconnect, and a refused open does not leave a half-open descriptor behind.

The test has to cover both mechanisms. For the kernel flag, a raw open(2) may succeed under root, so I assert only that it succeeds and then query TIOCGEXCL to check the flag is set, rather than expecting EBUSY. For the lock, a second TSerialPort on the same path must fail with the exact message. The first port must still receive a byte written to the pty, which proves the refused attempt didn't disturb the line or its settings. After the first port closes, the second must connect, which proves the lock is released.